The code calls what the user passes to --columns a "column spec": ColumnSpec.h, TColumnSpec, ParseColumnSpec, EColumnSpecError, TSpecTimeScale. Yet the comments, and the error messages it feeds, already call it a "column choice". The two names for one thing make the code harder to read and search. The wanted outcome is one name, "column choice", used everywhere, including the test helpers that read fixtures and lines. The --columns option itself and its behaviour stay as they are.

This test helper header includes data/ColumnSpec.h. Its ReadFixture and ReadLines take a string parameter named `spec`. When that string is not empty they parse it with ParseColumnSpec into an optional TColumnSpec and pass a pointer to ReadObservationFile. The comment above ReadFixture already calls the string "a column choice as --columns gives it". The header comment on the parser and the TTableReader comments also talk of "the choice". So the vocabulary the code is written in is "choice", and "spec" is the stray word. I am renaming the file to ColumnChoice.h and the types to TColumnChoice, TChoiceTimeScale, EColumnChoiceError and ParseColumnChoice. I prefer that to rewriting the comments to say "spec", because the comments and messages are what users and readers see.

Behaviour does not change here. An empty string still means no choice, and a non-empty one is parsed the same way. The rest of the rename has to follow in every user of these names. DetectFileFormat's parameter becomes `choice`. TTableReader's member Spec_ becomes Columns_, and the ColumnSpec test file moves and is renamed. The other test helpers that catch the error type change too. Any other file that includes the old header probably needs a look so the build does not break. No new test is needed. The existing parser tests, detection tests and reader tests should still pass unchanged under the new names, and that is what pins the rename down.